Label file names and printer favourite names still go through the ANSI code page in the printer command interface. A label file chosen in a file dialog is refused when its name has characters the code page cannot hold. A favourite named in other letters would reach the status bar and the parameters window garbled. Users should be able to open, print and select labels and printers whose names use any letters, with the names kept whole end to end.

The printer command host interface still takes AnsiString for two kinds of name. ShowPrinterStatus takes the favourite's name that way, and WriteActiveLabelForPrint takes the file name that way. SelectPrinter and OpenPrinterParameters take favourite names as AnsiString. Elsewhere the main window is moving label file names to WideString. The old LabelFileNameOf converted a dialog's choice with WideToAnsi and refused it when FirstCharacterOutsideCodePage found anything. The favourite list is probably also taking a wide name now. So these declarations are the narrow point that would push names back through the code page.

I am switching the name parameters to WideString. The connection string stays AnsiString: it is only port, baud and address text. The overrides have to follow. In the main window, ShowPrinterStatus and SelectPrinter change, and the test's TRecordingHost changes too. It converts with WideToAnsi for its recorded StatusName. It writes through UTF8Encode of the file name when opening the stream. In the implementation, PrintActiveLabel holds a byte path, and I hand it to the host as UTF8Decode(path). WarnUnknownPrinterType also takes the wide name. I could have kept AnsiString and converted at the call sites. That would just move the lossy conversion, not remove it.

A test should pin down that selecting a favourite reaches the status host intact. It should also check that a label written for print through the decoded path lands at the path PrintActiveLabel then reads back. An empty name passed to OpenPrinterParameters must still do nothing. The test helper AddFavourite now converts with AnsiToWide.